Recovering jobs at startup is very slow when the job table holds many rows for the same job ID, because duplicates are resolved in a way that grows quadratically. Recovery should stay fast on such tables while keeping the same outcome: one job per ID, with the newest row winning.

In BatchbayJobStore::recover, each row becomes a new Job marked JobRunning. When its jobId is already in mJobs, the loop walks the entire recovered vector comparing pointers to find the earlier entry and replace it. With many duplicate rows that linear scan per row makes the whole load quadratic. I'll keep a local unordered_map from jobId to that job's index in recovered. A single emplace tells me whether the ID is new, in which case I push the job, or gives me the slot to overwrite in constant time. mJobs[job->jobId] = job then covers both cases. The order of recovered stays that of first appearance, as before.

One subtle difference is that duplicates are now detected against this load only, not against whatever mJobs held beforehand. That only matters if mJobs can already be populated when recover runs, so I need to check that it is probably empty at that point. A test should load several rows per ID and assert that there is one recovered job per ID, that it carries the newest row's values, that first-seen order is kept, and that mJobs matches.